Two statements do not follow the project's line-wrapping style: the bounding-rectangle computation in the control text shrink-to-fit test, and the same kind of call in the `Fits` helper. The formatter would rewrap them. Both should be brought into line so formatting checks pass and later changes stay free of formatting noise. Behaviour must not change.

In the test that checks a two-line Japanese text which would wrap to three lines gets drawn smaller, the `needed` rectangle is computed with `QFontMetrics(label->font()).boundingRect(...)`. Today the `.boundingRect` call is aligned under the constructor on a continuation line. The style the formatter wants breaks right after the `=`, puts `QFontMetrics(label->font())` on its own line, and indents the `.boundingRect` call one level deeper. The `Fits` helper has the same problem. Its `metrics.boundingRect` call aligns its arguments under the opening parenthesis, and the formatter prefers breaking after the parenthesis and indenting the argument list.

This is a layout-only fix, and no logic changes. The rectangle passed, the `Qt::TextWordWrap` flags and the assertions in the test are left as they are. The expected heights and pixel-size bounds stay the same, so no new test is needed. The existing test should pass unchanged, and the real check is that running the formatter again produces no further edits.